The SNMP agent still does not run: nothing starts an "snmpd" task and the service table has no entry for it. Trap destinations cannot be checked either, because the DNS helper resolves nothing, so every trap host counts as invalid. The agent should start as a normal service, and any object it is asked about should answer noSuchName while no MIB engine exists. Trap hosts given as IPv4 or IPv6 literals should resolve and pass validation.

Today `snmpd_start_at_boot` only logs that the task was not created, `SNMP_AGENT` in the service table is nullptr, `resolve_address` always returns 0, and `host_address_valid` always returns 0. Now that there is a real `snmpd_task`, the separate boot hook is no longer needed, and I drop its declaration; any remaining callers still need a look. The agent has to reach MIB objects somehow. Rather than let it poke at bindings directly, I give it one entry point, `mib_get`, `mib_getnext` and `mib_set`, each taking an object, a value and a printer index 0..7. Without an engine, all three return 2, which is noSuchName. That way the agent answers every request correctly instead of failing.

For the resolver I accept literals only. An IPv6 text goes through inet_pton. A name starting with a digit is read with "%d.%d.%d.%d", and each part is masked to a byte. An empty name clears ipv4 and gives 0. A host already marked is_ipv6 returns 1. Other names keep the absent note and also clear ipv4. `host_address_valid` resolves a copy, because its argument is const, and requires IPv6 or a nonzero IPv4, so "0.0.0.0" is rejected. Trap settings also need a second host, `nf_trap_ip2`. Tests should pin down IPv4 and IPv6 literals, the modulo-256 masking (for example 300 becomes 44), empty names, host names returning 0, the 0.0.0.0 rejection, and the MIB calls returning 2.